The TDB conversion code repeats raw literals for the NAIF TDB−TT model constants, J2000 and seconds per day. It also pulls in one catch-all timescales header, and the SPK kernel code repeats the same JD-to-seconds arithmetic elsewhere. We want the TT→TDB conversion expressed through the project's shared named constants and Julian-date helpers, with focused headers, and with numerical results unchanged. This keeps the time arithmetic consistent across modules.

Right now tdb_minus_tt_seconds computes M as std::remainder of ((jd - 2451545.0) * 86400.0) * 1.99096871e-7 + 6.239996 over kTwoPi. It then returns 0.001657 * sin(m + 0.01671 * sin(m)). tt_to_tdb_jd divides the correction by a literal 86400.0 in its fixed-point loop. The file includes the monolithic timescales header. The header is being split into focused ones, so I include the file's own timescales/tdb header first, then geometry/angles for kTwoPi and geometry/julian_dates for the J2000 conversion and kSecondsPerDay. I replace the literals with kNaifTdbK, kNaifTdbEb, kNaifTdbM0, kNaifTdbM1 and use jd_to_seconds_past_j2000(jd). The Chebyshev, type-13 and segment code is switching to the same helper, so every module now agrees on one J2000 conversion.

The constants must be defined somewhere with exactly the values in the header comment: K = 1.657e-3 s, EB = 0.01671, M0 = 6.239996 rad, M1 = 1.99096871e-7 rad/s. Where they end up still needs a check. The helper should compute (jd - J2000) * seconds-per-day in the same order as before, so results don't shift by rounding. That is probably the case, but I'll confirm. The non-finite guard, the seven-iteration cap and the 1e-15 convergence tolerance stay as they are. A test should pin tt_to_tdb_jd at a few epochs, including J2000 itself and dates far from it, against values computed with the old literal formula, and should require bitwise or near-bitwise equality.